When the wizard resizes to JPEG with Trellis and the source carries metadata, the progress dialog misbehaves near the end. The metadata is added by rewriting the finished file, and on a big job that takes a good share of the time. Trellis forgets its progress once its run ends, before the file is finished. The bar can then jump back or fill too early, and the time left can turn to "unknown". The bar should never go back, should hold a place below full while the file is finished, and should keep showing a known time left in every language.

Today WizardResizer::ReadProgress takes the clone lock and returns m_clone->GetProgress(), which is the method's own figure. Once the method's run is over, that figure says nothing about the job. With Trellis it resets, because Trellis drops its progress when the run ends. The encoder's close still has work to do, and for a JPEG with metadata that close rewrites the whole file. So the dialog sees a drop, or a value that is meaningless, for a stretch that on a big job is long enough to notice. The remaining-time estimate probably breaks down then as well and falls back to "unknown".

The fix belongs in the job. It alone knows when every row has reached the encoder, when the file is closed, and when the output is committed. I give the job a progress figure, GetJobProgress, built from stages: the run, the finishing, and complete. It keeps the last method progress it saw under the "rb:f" lock, so the method's reset cannot pull it back. It counts the close for the share of the job's time it is expected to take, and it reaches 1 only when the output is complete. ReadProgress then calls GetJobProgress instead of the clone's figure. I could instead patch Trellis to remember its progress, but that would cover one method only. It would also leave no room on the bar for the rewrite, which is the real time sink.

The edge cases are these. The finishing stage is timed on the job's clock, which is paused and resumed. So GetJobProgress has to be asked on that thread, and I note that in its comment. Each new run must clear the stage and the saved values, so a later run does not start from an old figure. A source without metadata still goes through a close, only a short one, and the progress must still never fall. The value must stay below 1 until the file is committed. The dialog treats the maximum as "done".

For the wizard test I need a JPEG source that carries Exif data. A shared helper, WriteTaggedJpegSource, in the job test support writes one with a Make tag. I then subclass WizardResizer to hold the run twice, at gates. The first gate is in OnRowWritten at the middle row. The second is in Finish, before the base Finish, which is the point where the file is closed but not yet renamed. The view's wait hook takes a value at each stop and opens the gates in order. While the run is held at Finish it records the bar and the time-left label, and saves a screenshot for each of en_US, de_DE and ja_JP.

The test should check that the run wrote its file and that the hook got as far as the finishing stop. The values seen must never fall. The middle value must be above zero. The value while finishing must be below kResizeProgressMax. The time left must not be the translated "unknown". A job-level test alongside it notes progress at each row, at file closed, at file committed and at job ended. It checks that the progress is monotonic and that it reaches 1 only at the last of those samples.